The multi-word float routines each zero and copy word arrays through ad hoc helpers or hand-written loops, and the modf routine copies its whole integer words one at a time. The maintainer wants every routine to use one shared word-array utility for fill, copy and compare. The point is one tested implementation and consistent semantics across the math kernels.

In the exp routine, `clear_words` zeroes the `2 * n + 4` word scratch area and the `n` mantissa words of an overflowed result. `copy_words` moves `n + 1` words between `x`, `work` and `r`. The same pair appears throughout cos, sin, pow, pow_long, atan, asin and modf. Elsewhere, asin's `settled` compares words in its own loop, and modf copies whole mantissa words in a loop that also counts down the exponent. I want all of them to go through the shared `words` namespace, using `words::fill` with an explicit zero and `words::copy`. The exp file only needs the mechanical swap, keeping each count and offset exactly as it is.

The subtle spot is outside this file, in modf. There, the loop becomes a single copy of `min(E / 64, n)` words followed by the partial-word mask, and that must give the same `i` and `e` as the loop did. Tests should pin exp's overflow path (an infinite or zero result with a cleared mantissa) and its positive-argument path. They should also cover modf at exponents that are exact multiples of 64 and beyond `64 * n`.